The small dialogs (password, port selection, version information, splash) are built with fixed pixel positions and sizes, so under a larger or different application font their captions get cut off. The tests reach straight into the dialogs' public widget fields by old, inconsistent names, and check pixel sizes that only hold for one font. Each dialog should size itself to its contents and show every caption whole in any font. Tests should check behaviour and visible text rather than exact geometry, and the dialog tests should live together instead of being spread across the main window tests.

Today the main window test file includes the about, splash and password dialog headers and carries two tests that have nothing to do with the main window. passwordDialogEnterCancelsOkTakes drives the password dialog through its public editPassword and btnOK fields. aboutAndSplash reads labelAppName, labelAppVersion and Image1 and asserts the about dialog is exactly 222 by 88. The port-list test here also reaches into the port dialog's public listboxComPort and btnCancel. Those fields are public because the dialogs are assembled by hand with setGeometry and setFixedSize, the password dialog fixed at 291 by 94. That fixed geometry is why captions clip when the font changes.

I am rebuilding these dialogs on layouts and making their widgets private, with accessors such as PortList(), CancelButton(), PasswordEdit(), OkButton(), NameLabel(), VersionLabel() and IconLabel(). Object names become snake_case, like port_list and password_edit. I could simply rename the public fields, but that leaves tests free to poke at layout internals, and that is what tied them to pixel sizes in the first place. Once the widgets sit behind accessors, the main window test only needs the port dialog, through PortList() and CancelButton(). So I drop the three dialog includes here, and the two dialog tests move into a new test file for the small dialogs.

In that new file the tests keep their behaviour but lose the geometry checks. The about dialog's 222 by 88 assertion goes, because the layout now decides that size. The splash still asserts 500 by 300 and its version text. The password test still pins the important cases: the field opens with "0000", four typed characters show as "****", Return leaves the password unchanged, and OK stores the CP932 form of a non-ASCII password. In place of exact sizes, the new file gets a check that walks every visible child of a shown dialog. A label fails if its text is wider or taller than its contents rect, a push button fails if it is smaller than its size hint, and any widget fails if it reaches past the window. A font guard puts the application font back afterwards, so a test that changes the font cannot leak into later ones.

Elsewhere, the port dialog's own test switches to the accessors and new object names, and its tab-order test no longer checks geometry. The new test file also needs adding to the test build, which I still need to check. In this file the U() helper stays, since the connection-failure label test further down still uses it.